When a new measurement starts on a channel that still holds an interrupted, partial measurement, the layers already stored for that partial measurement are silently dropped and later overwritten. They should be kept and completed, as they are when the channel is selected, with the new measurement following them.

Today AddMsrLogRecord, at k = 0, copies d into next and rounds next.nItemCt down to a multiple of the coat count. That keeps later measurements aligned, but it discards the stored layers of an unfinished measurement. The new records then land on top of them. ConditionStore::RepairInterruptedMeasurement already handles this case differently when a channel is selected. It reads the partial group, marks every record with kRecordMeasured, writes the group back, advances nItemCt to a full group and rewrites the condition. I'll move that body into a shared CompleteInterruptedMeasurement and have both the repair path and AddMsrLogRecord call it, so the two paths agree.

In AddMsrLogRecord the completion runs only for k == 0. It runs after the layer/k validation and before the copy into next, so next sees the updated d, and a completion failure returns false. The header comment needs updating, because after a later failure the condition is no longer left exactly as it was: the completion stays in place. A test should pin several behaviours. A channel with a partial group keeps those records flagged as measured. The new measurement starts right after the completed group. When the count is already aligned, or layers is zero, nothing changes.